The check for whether the match's server address is known, including searching the game's launch log and the one-time "no server address" message, lives only inside live-match sampling. Other code paths need to ask the same question. They should get the same answer and the same single report without repeating that logic, and sampling must behave exactly as it does today.

Right now `sampleLiveMatch` begins with an inline block. When `serverIp` is empty it calls `discoverServer()` and then checks `serverIp` again. If the address is still missing and the discovery result is not `Discovery::Captured`, it logs `Console::kNoServerAddress` once, guarded by `noAddressReported`. The message includes the launch log path from `Quorvel::launchLogPath()` through `displayPath`, or a fallback text when there is no Documents folder. Then it returns. Because all of this is inline, nothing else can reuse the guard. Copying it would risk two places handling `noAddressReported` differently, or reporting twice.

I'll move the block into a private member that returns a bool, and have `sampleLiveMatch` return early when it is false. Behaviour has to stay identical. A known `serverIp` skips discovery entirely. A `Captured` result that still leaves `serverIp` empty stays silent. The message still appears at most once. The header needs the declaration and a short comment. Tests should pin down four things: no rows are taken while the address is unknown, repeated calls log the message only once, `Captured` with no address logs nothing, and discovery is not retried once the address is set. Other callers still need a look to decide where the new check belongs.